Many dialogs and windows build the same Verdana font by hand at a given point size, and several files keep their own private copy of a `verdana` helper. We want one shared way to get the design font, so every window builds it the same way and a future change only needs to happen once.

Right now the QVYpath constructor builds a QFont named "Verdana", calls setPointSizeF(8.25) and passes it to setFont. Search, Newlib, LoadAcad, Options, PrintLib and Fontpath repeat the same few lines. cmode, another dialog file and the main window's layout header each define their own local `verdana(points, bold)`. These copies can drift apart, and one comment in Fontpath already depends on the weight being set explicitly. I'll add a single `platform::verdana` in a new platform/fonts.h. QVYpath includes it and calls `platform::verdana(8.25)`. The layout namespace and cmode pull it in with using-declarations, and the other dialog file relies on its `using namespace platform`, so their existing calls stay the same.

For this to work without changing any output, the shared helper must keep the old defaults. It takes the point size as a qreal and has bold defaulting to false. It also has to set the weight explicitly, because Fontpath counts on that so its lists don't pick up the frame's bold. PrintLib's 9.75 and 9 sizes must go through unchanged. A test should check that the helper returns family Verdana, the exact pointSizeF, and an explicitly set non-bold weight.